Exported plot PNGs carry no record of where they came from. The image holds only pixels, so once a file leaves the machine nobody can tell which program version drew it, which spectrum files went into it, or what view it shows. Exported PNGs should name the program and its version, the source files, and the view, in text fields that image viewers and metadata tools can read. This should hold whether the export comes from a window or from the command line. Non-Latin-1 folder and file names must survive intact.

Today `writeExportPng` renders the view, passes the image alone to `encodePng`, and that hands it to `encodePlotPng` with nothing else. `PlotExportView` holds only the canvas inputs and the style, so the export path does not know the program version at all. The canvas inputs probably already carry what is needed to describe sources and view. What is missing is a way to put that into the file, and a place to hold the version.

I'll add a `softwareVersion` field to `PlotExportView` and make `makeExportView` take it. The caller then supplies the version instead of the export code reaching for build info, which keeps tests free to pass a fixed string like "0.0". The three strings (Software, Source, Description) come from an `exportProvenance` helper in the plot layer. Here I only wrap them as `PngText` entries in a fixed order. `encodePng` gains a span of texts that defaults to empty, so callers that only want pixels keep working unchanged. `writeExportPng` stays the single path behind both the window and the command line, so both get the texts for free. `encodePlotPng` must accept the texts. It has to write them as iTXt, or at least handle non-Latin-1 text, because tEXt can't hold names like "星図".

Every `makeExportView` call site needs the new argument: the window code, the command line, and the tests. Tests should check three things. The command-line and window exports still match pixel for pixel. The decoded text chunks hold the version, the source files (I'm considering identifying them by digest) and the view, with Unicode paths round-tripping. The window and the command line produce the same provenance for the same view.